The program library prints its refusals and recursive-removal failures straight to stderr with fprintf, while the rest of the editor's messages are moving to one shared error output. These lines should go through that same path so that all error messages are handled in one place.

ResetFolder refuses any path that is not a plain absolute path strictly below the settings root, or that has a link below the root. A refusal of a non-empty path is reported with fprintf to stderr. A failed RemoveRecursive is reported the same way. Many other places in the editor, such as saving the layout header, keeping the bank, MIDI start-up, HTTP requests and SharedLibrary, are switching from raw fprintf to the errorLine routine in platform/error_output.h. This file is one of the last that still writes stderr directly, so its output would bypass whatever that routine adds.

The fix is small. I include the header and pass the same format strings and arguments to vq::platform::errorLine. The guard logic stays as it is: an empty path still prints nothing. I keep the explicit newline, as the other call sites do. I can probably drop <cstdio> here if nothing else in the file uses it, but I still need to check. A test should show that a refused path and a removal failure produce the message on the shared error output.